The random version generator can produce metafiles whose symlink target resolves through another link, including the link itself. This lets link chains or cycles form, which can loop during resolution and break tests. Generated versions should contain only links whose targets resolve without passing through any link.

DrawVersion fills v.entries with files, and some of them carry a non-empty link. Today nothing checks where that link points. A link whose target, or any ancestor directory of the target, is itself a link entry can form a chain or a cycle, such as a link to itself or two links pointing at each other. Resolving that can loop. I resolve each link relative to the directory of its own name. Then I walk every '/'-separated prefix of the target, ending with the full path, and check whether any prefix names an entry with a non-empty link. If one does, I clear the link so the entry becomes an empty regular file.

Clearing a link can change what other links resolve through, so I repeat the whole pass until a pass changes nothing. Clearing only ever removes links, so the loop ends. I prefer demoting a bad link to rejecting the whole draw, because it keeps the rng sequence and the draw shape stable. A test should draw many versions and assert that no link target, or any prefix of it, hits a link entry. It should also cover a self-link and a target under a linked directory.